Several things the client window shows during a game are stale or wrong. When a newcomer joins a running game and is dealt a rack, the other players' count of tiles left does not change. A player who joins while others are still logging in sees " is Connected." announced for each nameless connection. When a new turn starts or a game is joined, the clock shows its old time until the next tick. After a score list arrives, each seat shows a last-move gain of 0 that the host never sent.

In `GameMirror::handle` there is no case for a message saying that tiles were drawn. The server side now frames one as "CMD_drawn+n", carrying the number of tiles drawn so far (25 in the newcomer test). Without a case for it, the others' tiles-left count only catches up later. I'll add a case that hands the parsed number to `setTilesLeft`, which is the same path other messages use for the bag count, and returns true. In `newplayerinfo`, seats whose name field is empty are connections still logging in. Each of them currently gets an announcement, so I'll skip them together with out-of-range seat numbers. The test change also expects the server's existingplayers list to leave those seats out. Filtering on the client as well covers hosts that still send them.

The clock is only drawn inside `tick()`. So when `getnextplayer` or `gamestats` resets `turnclock` and restarts it, the old text and bar stay up for a second. The tick code is being split so that the drawing part becomes `showClock()`. I'll call it right after each restart. The tick cue condition now requires `turnclock >= 1`, so a clock resting at zero still does not cue, as before the split.

In `gamestats`, an "s" record gives a seat's total but not what the last move gained, so I'll clear `bonus` for the seat instead of leaving a misleading value. I'll also turn the duplicated bounds check into a single early `continue`. Tests should check that CMD_drawn updates the tiles left, that nameless seats are not announced, and that the clock text is correct right after a restart.